The CSS custom-property writer's test still calls a standalone tinycss2 value checker script. The Python checkers are being folded into a single CSS checker that picks its mode by option. The test should use that checker's value-reading mode, so the cross-check with tinycss2 keeps working.

Today the test helper tinycss2Rows locates data/checkers/css_values.py through QFINDTESTDATA. It starts python on that script with the written file's path, waits up to 60000 ms, and skips with "python3 did not finish" if the process does not exit normally. The value-checking job is moving into data/checkers/css.py, behind a --values option. So the helper has to pass the new script path and put that option before the file path. The header comment names the old script and needs the same update. Keeping a thin wrapper script under the old name would also work, but it would leave two entry points to keep in step. Pointing straight at the combined checker is simpler.

Nothing else in the helper changes. The skip reasons stay as they are, including the one for a missing python3-tinycss2, and so does the parsing of the returned rows. Someone still needs to check that css.py with --values prints the same JSON rows the old script did. If it does, the existing oklch and lone-surrogate assertions keep covering the output without edits. The test itself should show that the tinycss2 rows still come back and match the studio reader's values, instead of quietly skipping because the script or its arguments are wrong.